Three readers (the upgrade manifest, the local file list and the scene-object list) each repeat the same steps: read the XML file within a size limit, check its shape, then parse it. Two files also keep identical copies of a helper that deletes nodes once read. I want one shared way to load a checked XML file and one copy of that helper, so the readers cannot drift apart.

Today `DecodeAndReadManifest` and `Prefetch::Build` each call `ReadXmlFile`, then `CheckXmlShape`, then parse as UTF-8, tracing `why` only when the shape is refused. `LoadLocalList` does the same but first runs `IsValidUtf8` on the bytes and falls back to `TIXML_ENCODING_LEGACY` for old lists. I will move this into one function in the xml_shape module. It takes the limits and the document, clears `why`, and returns false on a read failure, a refusal or a parse error. Only a refusal leaves `why` non-empty, so callers can keep their traces by testing `why.empty()`. Encoding is UTF-8 when `limits.utf8` is set; otherwise it comes from `IsValidUtf8`, and an optional out-flag reports the choice so the local list can still pick `ListText`'s decoding.

I still need to confirm that the manifest and scene-list limits set `utf8`, since that keeps their UTF-8-only parse. The duplicated `ChildRemover` moves into the same header, with TinyXML types forward-declared. Tests should check three cases: a refusal fills `why`, a parse error leaves it empty, and non-UTF-8 bytes under permissive limits report `utf8` false.